Menu items and tool-bar buttons are found by their widget object names given as strings, such as "edit_undo" or "file_save". The handlers in the main window are wired up the same way, and so are the tests. A typo, or an item that nothing is connected to, only shows up when someone clicks it and nothing happens. I want every menu item and tool-bar button to be named as a checked command. Nothing should be left unanswered, and any command without a keyboard shortcut should carry a stated reason. A test should catch a gap before users do.

Right now the main window's connectCommands holds a table of string names paired with member handlers, plus a run of connect calls built around an on("…") lambda. Each one looks up commandSet->action(QLatin1String(name)). The tests do the same with QStringLiteral names: "edit_undo", "input_line", "delete_line", "zoom_photo", "end_menu", "file_header", "option_edit". The file-command tests wrap it in a trigger(const char*) helper. Nothing checks these strings. A misspelt name probably returns a null action or silently fails to connect, depending on how action() behaves, and that still needs a look. A menu item that is built but never connected just sits there doing nothing.

My plan is to move the set to a Command enumeration. The command set will map each Command to its QAction, give a handle(Command, receiver, slot) that records the command as handled, and offer a reverse lookup command_of(QAction*). It will also give a static reason_without_shortcut(Command) that returns a C string, empty when the command has a key. The compiler then catches wrong names. Recording handlers inside the command set, instead of calling connect directly, lets a test ask is_handled.

I could keep strings and only add a test that walks the menus. But each handler site would stay an unchecked lookup, and nothing would record "this action has a slot". Qt cannot easily tell us whether a triggered signal has receivers from outside the object. Routing every connection through handle() solves both problems at once.

In this test file every string lookup becomes its Command counterpart: Undo, Redo, InsertLine, ExtractLine, Zoom, Quit, Cover, Options. The main window constructor passes Command::Undo and Command::Redo to the album for undo enabling. The file-command test helper changes to take a Command. The photo-info and photo-command tests move to PhotoInfo, Options, LoadImage and DeleteImage. The test now uses QMenuBar, so it needs that include.

The new test is data-driven. In the _data function I build a throwaway MainWindow with its own ScriptedDialogs and fixedCover. I walk menuBar()->actions(), then each menu's actions, skipping separators, and add one row per action's objectName. Then I walk the command set's toolBar() and add a row for each action whose widget is a QToolButton. I name those rows "tool bar" plus the button's object name, so they don't clash with menu rows that share an action. The row carries the action's object name. The test body finds that QAction under the fixture window by name and requires command_of to give a Command. It then requires is_handled for that command. Last, it checks that reason_without_shortcut is non-empty exactly when the action has no shortcuts. That makes "no key and no reason" fail, and also a stale reason on a command that now has a key.

A few edge cases. Separators have no command, so they are skipped. Tool-bar entries that aren't QToolButtons, such as the page spinner if it lives there, are skipped too. Menu-bar entries are assumed to be submenus, so menu->menu() being null would crash. That is fine while every top-level entry is a menu, but I should keep it in mind. The probe window is built in the data function and must be independent of the fixture window, so both need the same menu layout. They do, because both come from the same constructor.